Two problems exist in the recording widget. First, when the record controls get disabled while a recording is running, the start/stop button goes grey too. The operator is then left with no obvious way to stop an acquisition already under way. A running recording must always be stoppable, and the button should grey out only once that recording ends, if the controls are still meant to be off. Second, nothing can tell whether the curve on screen holds samples that were never exported or imported. Without that, code that closes or replaces the widget cannot warn before the data is lost.

Today disableRecordControls applies the disabled style to pushButton_startstop, pushButton_hc and pushButton_mode every time, whatever the value of `recording`. enableRecordControls(true) restores all three. The start/stop handler flips `recording` and changes the button text, but it never looks at whether the controls are supposed to be on. So a disable that arrives mid-recording greys the stop button while a collection is still active. I'll track the enabled state in a member, m_recordControlsOn. It becomes true in enableRecordControls(true), and false at the top of disableRecordControls. The disable then skips the start/stop button while `recording` is true. The stop branch of on_pushButton_startstop_clicked applies the deferred disabled style if m_recordControlsOn is false. I chose a flag over re-calling disableRecordControls from the stop path because that would restyle hc and mode for no reason. The flag also records the intent correctly when a disable happens while recording and an enable follows before the stop: the stop then leaves the button active. The flag starts false, so the first stop before any enable greys the button. That probably matches the initial state, but it deserves a check.

For unsaved data I'll add hasUnsavedCurve(), returning true when the curve isn't marked saved and m_store isn't empty. m_curveSaved starts true. It goes false when a new recording starts with a fresh SampleStore. It goes true after exportCurve writes successfully, and after applyImport shows an imported store. An empty fresh recording doesn't count as unsaved. Callers such as the close path still need to be updated to ask before discarding.

Tests should check these cases:
- Disable during recording keeps the stop button usable, and the stop then greys it.
- Enable/disable outside recording behave as before.
- The saved flag goes false on record start.
- It goes true after a successful export, but not after a failed write.
- It goes true after an import.